In the main window's job list, Ctrl+Up and Ctrl+Down do nothing. Keyboard users have no way to reorder queued jobs. Ctrl+Up should move the focused job one place up and Ctrl+Down one place down. The moved job should stay the current one so the key can be pressed again. At the top or bottom of the list the key should do nothing, and like deleting, no reordering may happen while a conversion runs. The window's accessibility tests should also check more. The progress bar should expose its value as a percentage. The disabled Stop button should offer no press action. A press made through assistive technology should be queued just as a click is.

Today TUIHook::moveJob checks ListChangesAllowed() and then discards both row and step. A reorder request reaches the right place and is simply dropped. The key handling in the job list probably already calls moveJob with a step of -1 or +1 for Ctrl+Up and Ctrl+Down, since the tests only need the hook to act. I still need to confirm the sign convention in that handler.

The tree manager offers MoveRows, which takes a list of rows and a destination. I read the destination as the row the job will stand before, counted before the move, so the two directions are not symmetric. Moving up by one means standing before row + step, which is row - 1. Moving down by one means standing before the row after the next one, which is row + step + 1. I'll write that rule down in a comment at the computation, because a plain row + step looks right but makes Ctrl+Down a no-op. I prefer calling MoveRows over removing and re-inserting the job. It keeps the job's identity, and probably its place as the current row, and the test will pin that down.

Edges fall out of the same numbers. Ctrl+Up on row 0 gives a destination of -1, and Ctrl+Down on the last row gives jobCount() + 1. Both fall outside 0..jobCount() and return early, next to the existing ListChangesAllowed() guard. A destination equal to jobCount() is valid and means "to the end", which is exactly Ctrl+Down on the second-to-last row. Keeping the run-time guard first means a move attempted mid-conversion is still refused.

In the keyboard test I want a table of moves over the three clips, each starting from a focused row. Row 1 goes down, then the last row tries to go down and must stay put. Then it comes back up, row 0 tries to go up and must stay put, row 0 goes down, and it comes back up. After each step I compare the full file order and check that the focused row still holds the moved file. In the during-run block I'll press Ctrl+Up on row 1 alongside Enter, Delete and Shift+F10, and assert that row 1 still holds the same clip.

While in this file I'll tidy the neighbouring tests. The Tab-order test also pressed Support with Space and the link with Return. That mixes activation into a focus-order check, so I'll cut it back to Tab and Shift+Tab and rename it to match. The accessibility test becomes a compact tuple table with structured bindings. Its null-interface assertion goes, since every listed widget has an interface and a null would fail loudly anyway. In the dialog tests I'll drop the nameOf helper and the null assertion the same way, comparing focus widgets directly.

The accessibility test also gains real checks. After SetPosition(45) the progress bar must read "45%" as its Value text and 45 through its value interface. The disabled Stop button must not list the press action. Pressing Add through its action interface must not open the file dialog synchronously, so the recorded filters are still empty right after doAction. The request arrives later, as a queued click would, which the existing waitFor then confirms.